The watchlist's session status and trading status columns are sized only to the text the rows hold when the columns are fitted. If an instrument later moves into a session or trading status with a longer name, such as from "Regular" to "Pre-open", that cell gets clipped. These columns should start out wide enough for any name they may come to show, so status changes stay readable without a manual resize.

Right now `fitColumns` takes each column's width from the header text plus 24 and then widens it for a sample of rows, using the delegate's size hints. The status column's content changes while the table is on screen, because instrument status messages from the price stream move rows between sessions. Fitting runs over the rows as they are at that moment. So a table fitted while every row is in its regular session keeps a width that is too narrow for the longer session names. I could refit on every status update, but that would make columns jump around under the user. The set of possible names is small and known, so it is simpler to include all of them in the measurement up front.

For STATUS_WL I take the names from `WatchlistFormat::sessionNames()`. For TRADINGSTATUS_WL I call `ItemDetails::getInstrumentTradingStatus` from 0 upward until it returns an empty string. That relies on the codes being contiguous and on an empty string marking the end, which I still need to check in `ItemDetails`. Each name is measured with the cell font plus the same 24 margin. A test should fit the table while all rows are regular, then switch one instrument into a longer-named session and check that the column width is at least that cell's size hint.